When a call ends, bytes the program is still sending can reach the modem in command mode, where they are read as commands. In a call, data can also be glued onto a command write. The modem should only ever receive whole command lines, message bodies, or data inside a live call. Sending a command while the link is not ready should fail loudly, not pass quietly.

Today `ModemLink::SendData` appends to the last op whenever that op is a Write and `state_` is `State::Data`. That last Write need not be data: it could be a command line or a lone CR, and the call's bytes get stuck onto it. When the state is not Data, it pushes the bytes as a fresh Write anyway, so data sent after hang-up reaches a modem that is back in command mode. `Send` does not check `state_` at all, so a second command can start over one still pending.

I'll make `SendData` return early on empty bytes or any state other than Data. A `data` flag on `Op` marks call data, and I'll merge only into a previous Write that carries that flag. Checking the state alone can't tell a data write from a command write, which is why the flag is needed. `Send` aborts unless the link is Ready, because calling it otherwise is a caller bug. `DialFilter::Apply` must also stop folding data ops into the preceding ToModem action. Tests should pin down three things: data after the call ends produces no op, data right after a command write stays a separate op, and back-to-back data still coalesces.